Window opening and routing are scattered across the forms. Each one calls Forms::load or Forms::get directly, or uses free helpers from app/windows.h. This makes it hard to see or change how windows open. I want one named place for opening lessons, contents, help and the start page, and I want the help test to use it.

This file is the help-window test. It includes app/windows.h and calls a bare openLessonWindow(LessonWindow::Lektion2) to reach lesson 11 before pressing F1 on cmdNext. Other forms are moving their window opening into a navigation namespace in app/navigation.h. That covers Lektion1, RusLektion1, Start and frmMain, including showContents, openHelp and printCurrentLesson. frmMain now also registers itself with setChildHost, so the old unqualified call and include no longer fit. I switch the test to navigation::openLessonWindow. For the include I use support/allwindows.h, which probably pulls in navigation along with the form classes the test reaches through Forms::get. I still need to confirm that it exposes Lektion2 and LessonWindow.

The test's behaviour should stay the same. Opening Lektion2 must still give a loaded Lektion2 instance. F1 on cmdNext must still reopen the last chosen help page. If navigation::openLessonWindow now places forms through the child host, then the main form probably has to exist before the call. I still need to check how this fixture sets that up.